The test fake for notifications writes what it shows into a list owned by the fake services and holds only a reference to that list. That is more plumbing than a test double needs. The shown notifications should live on the fake notifier itself, so tests read them from the notifier they clicked.

Today FakeNotifier is a class with a constructor that takes a reference to a std::vector<NotificationItem> and appends every Show into it. FakeStatusServices owns that vector as its public member `shown` and passes it in from CreateNotifier. Two objects share the record, and the notifier depends on the services object outliving it. I will make FakeNotifier a plain struct that owns its `shown` vector. CreateNotifier will build it with no arguments, and the `shown` member on the services fake goes away. Show and Click stay as they are, and Click still calls Activate.

The catch is that the record now belongs to one notifier. If the controller creates a second notifier, the earlier items are not in the new one. If the controller drops its notifier, for example when notifications are turned off, `services.notifier` probably dangles. The tests that read `services.shown` need a look. They have to read through `services.notifier`, and only while that notifier is alive and is the one that showed the items. The tests should still pin down which items appear after a refresh and which shipment a click reports.